Every test in the pipe test fixture builds its own database by running the shell with --create and piping in a CREATE TABLE plus three INSERTs. That is one full shell run for each test before the test even starts, which makes the suite slow. The shared three-row database should be built once per test suite run, and each test should still get a private database it can change freely. Sharded runs must not get in each other's way.

At present PipeFixture::SetUp works out a per-test home and folder from the current test's name. It then calls runPiped with --create and the schema script, and asserts a zero status. So every test pays for one shell launch just to get the same three rows: ids 1 to 3, including the Japanese name, the NULL price and the quoted comma string. Making the database once in SetUpTestSuite and copying it into each test's folder removes that repeated cost. Sharing one database across all tests would also be cheap, but tests write to it, so isolation matters more than skipping the copy. A recursive fs::copy of the folder is far cheaper than running the shell. The template needs somewhere to live that static code can reach, so I keep its path in a function-local static behind a static accessor.

Edge cases: gtest shards run as separate processes side by side, so a fixed template folder name would race. I add GTEST_SHARD_INDEX to both the template folder name and its home folder name when that variable is set. The creation step also gets an nxtest::Watchdog so a hung shell cannot stall the suite. An ASSERT inside SetUpTestSuite only aborts that function, so if creation fails the copy in SetUp probably fails too, and that still needs a look. The Run helper and the existing tests should not need changes, since they still see their own folder holding the same rows.